The editor state that the app reports for automated checks cannot show a layout bug we need to catch. In a large document that is still being laid out in the background, an edit can leave paragraphs that never get drawn. The report gives no way to see this. It does not say how long the document is once the text is left out, whether layout has reached the end, or which paragraphs are actually on screen. Separately, the general widget-text answer returns a text edit's whole contents even for huge documents, which makes every answer slow.

Right now `editorJson` reports the caret, the viewport rect and, for documents under 1 << 20 characters, the plain text. Past that size nothing at all describes the content. `widgetText` has no such guard: for any `QTextEdit` it calls `toPlainText()`, so a multi-megabyte document is copied on every query. I'll apply the same 1 << 20 bound there and return an empty string above it. Then I'll always add `length`, set to `characterCount() - 1` so the trailing paragraph separator is not counted. That way a check still knows the size when the text is omitted.

To check the layout work, a test needs two facts. The first is whether background layout has finished. Qt lays out from the top down, so the last block having lines is a good signal, and that becomes `laidOut`. The second is what the user actually sees. I don't want to derive that from the document text, because the bug is precisely that a paragraph exists but was given no lines. So `visibleParagraphs` should read each block's own `QTextLayout`. It finds the blocks under the viewport's top and bottom edges with `cursorForPosition` at x = 2, y = 0 and y = height − 1, then walks between them. It keeps a block only if its layout has lines and its bounding rect, translated by the layout position, overlaps the range from the scroll bar value to value plus viewport height. A paragraph the layout skipped then drops out of the list, just as it is missing on screen.

The report must not change what it observes. Reading block layouts lays nothing out. I still need to confirm that `cursorForPosition`'s hit test doesn't force layout of blocks that have none yet; if it did, the probe would hide the bug. I'll cap the list at 200 entries and trim each text to 60 characters so a tall viewport or long paragraphs can't bloat the answer.

A test should load a document big enough that layout runs in the background, then edit near the layout frontier and scroll. It should check that `visibleParagraphs` is a contiguous run with no gaps, and that `laidOut` eventually turns true. It should also check that `length` is correct when `text` is absent, and that `widgetText` comes back empty for the large editor.